When a loaded file keeps growing and we follow it, each value column has to be regrown and copied as records are appended. Copying every column on growth is slow for large data sets. Columns should grow in place, so following a file copies nothing. This must work on Windows as well as POSIX.

The Windows platform file has memory helpers such as PhysicalMemoryBytes and a no-op PrepareLargeBlock. It has no way to reserve address space now and commit it later. The shared header now declares three functions for this: reserve, commit and release. The POSIX side implements them with a single mmap that is readable and writable from the start. On POSIX, commit is a no-op that returns true. Windows can't follow that model, because VirtualAlloc has to commit pages before anyone touches them. So here I reserve with MEM_RESERVE and PAGE_NOACCESS, and commit ranges with MEM_COMMIT and PAGE_READWRITE.

Committing a range that is already committed succeeds, so callers can commit overlapping prefixes as the column grows. A zero size returns true without making the call. A null reservation is tolerated on release. MEM_RELEASE needs a size of 0 and the base address, so the size parameter goes unused. Allocate falls back to an exact-size reservation when a large one fails. A test should check that committed memory is writable, that a commit beyond the available memory reports false, and that release works on null.